The code formatting across the project is inconsistent with the style configuration we want to apply. Short one-statement functions are spread over four lines, and long expressions and array initialisers wrap in ways the formatter would not produce. Reformat the sources and tests so that running the formatter gives no further changes. Behaviour must not change, so diffs stay readable and reviews stay focused on real edits.

In this date file, several tiny helpers take four lines each with a brace on its own line: IsGregorianLeapYear, EncodeDate, the anonymous-namespace WholeDay, DecodeDate and SundayFirstWeekday. Each body is a single return. The formatter settings we are adopting allow short functions on one line, and the line limit is probably wider than before. Under those settings these helpers collapse to one line each. Longer functions such as EncodeDateTime, DecodeTime and IsoWeekday keep their multi-line bodies. I am leaving the bodies and expressions exactly as they are. The leap-year rule, the cast in EncodeDate and the modulo in SundayFirstWeekday stay the same. The only change is whitespace.

The same pass touches other files. Test tables and the Fields initialiser reflow. Trailing comments realign. Binary operators move to the start of continuation lines in BgrFromColor and GetEraText. The one-line inline helpers in headers get the same treatment. I am doing this as one mechanical formatter run, not hand edits, so the result is reproducible. No new test is needed. The existing date and calendar tests should pass unchanged and confirm that nothing semantic moved, and running the formatter again should be a no-op.